Pruning the manifest still looks up each recorded name as a path string from the download directory. A link inside that directory, whether at the name itself or partway along it, can make an entry look present when the file it reaches lies outside the directory. Pruning should find files the same way the updater and the boot do: only a regular file reached beneath the held-open download directory, never through a link, keeps its entry. The manifest fuzz harness must keep compiling against that behaviour and must exercise it with links.

The fuzz harness builds a target/ directory with a file, a file in a sub-directory and a directory, and puts a regular file named outside beside target/ where no name should reach. Each input then calls remove_entries_for_deleted_files(target_dir.c_str()). The updater now opens its target once with path_make_missing and keeps it in target_files, and pruning takes that held directory instead of a string. The harness therefore has to call pruning with a directory object too.

I will keep one tarq_private_directory at namespace scope and open it in LLVMFuzzerInitialize with path_must_exist, just as the updater holds its target. If the open is refused, I fail, so no run goes on with a directory that holds nothing. Opening it once is better than opening it per input: it matches the updater's lifetime, and it keeps the per-input work down to the pruning itself.

The harness should also give fuzzed names links to trip over. I will add target/link pointing to ../outside and target/up pointing to "..". A fuzzed name like "link" hits a link at the name itself, and "up/outside" or "up/target/a" go through a link on the way. If either symlink call fails, I fail loudly rather than fuzz without them, and I will update the setup comment to say the directory now holds links.

The checks that follow stay the same: the kept count must be non-negative and equal the length of the entry list, and check_index must pass. The names this harness treats as allowed to survive probably still need a look, so that a name reached through link or up is never counted as kept. The unit test should pin down that "link to kept" and "link to sub/deep kept" lose their entries while the plain "kept" and "sub/deep kept" stay, that the empty name opens the working directory, and that a directory which could not be opened keeps nothing.